When a cell in an existing row of the bound table is edited, the model shows the new value before the database has been written and before the `beforeUpdate` hook has run. Anything that hook does by reading the model may therefore see a value the store does not yet hold. Edits to stored rows should behave like entries on the new-row line: the store is written first, and only then do the model and its listeners see the new value.

Today `BoundTableModel::write` has two branches. For a stored row, it assigns `m_rows[row].values[column] = text` first. Only then does it open `m_db.transaction`, call `beforeUpdate`, run the update and emit `dataChanged`. For the entry row, it runs the insert inside the transaction and only afterwards turns the entry row into a stored one. So the two paths order things differently. On the update path, `beforeUpdate` runs while the model's cache already holds the new text and the table still holds the old value. The comment at the top of the function says listeners read the table after it is written, and the update path breaks the spirit of that. Since `fail` ends the program, a failed write cannot leave a stale cache behind, so the real issue is what the hook sees.

I'll fold both paths into a single transaction. I'll compute `adding`, the field name, and the key before the transaction opens, using 0 for an entry row. Inside it, `beforeUpdate` runs once, followed by either the update or the insert plus `last_insert_rowid()`. After the transaction, I'll touch the cache and emit signals. This also removes the duplicated hook call and duplicated SQL building. Table and column names still come from the program; only values are bound.

A test should install a `beforeUpdate` that reads the edited cell through the model and expect the old value. It should also check that `dataChanged` fires with the database already holding the new value. Finally, it should confirm that typing into the entry row still yields a stored row with the right key and a fresh entry row after it.